Several sources in the transport layer and its tests do not match the project's formatter. Some lines run past the column limit, and others are wrapped differently from what the formatter produces, so a format check flags them. The wanted outcome is a tree that the formatter leaves unchanged, with no change to behaviour or to test expectations.

In this file, the `plain` condition in FileNameParameter puts the whole `std::all_of` call, lambda included, on one continuation line. That line runs past what is probably the 100-column limit. The `to_jis` condition in MessageClient::LayOutBody fits, but the formatter would break it after the `=` and keep the condition on a single line. The fix is to reflow both conditions the way the formatter does. No token changes: the "=?" check, the below-128 test and the attachment-count and ISO-2022-JP test all stay as they are.

The same clean-up covers the other files. Two long assignments and one header comment get rewrapped. The SMTP dialogue test cases get one field per line. In the real-server tests, the "Grüße" literal is split into adjacent strings ("...\x9F" "e") so that the "e" is not read as part of the hex escape, and it appears three times. I would rather pull it into a single `kGreeting` constant than let the formatter break those literals awkwardly. The bytes stay the same. The check here is that the formatter reports nothing and the existing tests pass unchanged. No new test is needed.